When OpenPort finds only a coupon open, it cancels it and then refreshes the printer's grand total. To do that it builds the raw parameter map for Atu_TotGeral by hand. That duplicates knowledge of the parameter keys and the fixed IDVALIDA value. The refresh should go through one shared, typed entry point so callers stay consistent.

Today OpenPort checks status.st1 against kOnlyCouponOpen. If they match, it calls Bematech_FI_AnulaCupon, logs the call, and then calls Atu_TotGeral directly. It builds the argument with hostrt::MakeParams, mapping CDFILIAL, CDCAIXA, NRSERIEIMP and ESQUEMACOR to branch, till, serial and colour, plus IDVALIDA set to "N". That is the only reason this file includes hostrt/params.h. The grand-total file already owns Atu_TotGeral. So I'm adding a RefreshGrandTotal(branch, till, serial, stEsquemaCor) there, declared in core/grand_total.h, that builds the same map. OpenPort will call it and can drop the params include.

The keys and the "N" flag must stay identical, so behaviour should not change. OpenPort keeps returning true and ignores the helper's result, as it ignored Atu_TotGeral's before. Other places that build this same map probably exist and still need a look. A test should pin down that, with only a coupon open, the refresh receives exactly those five keys and IDVALIDA "N".